With socket-port 0, the server may pick a free port above 7000. The client's socket transport treats 0 and any port above 7000 as 211, so it never reaches such a server. A picked port must be one the client reaches, and the option's help text should say so.

Today AppServer::listen hands every configured port, including 0, straight to QTcpServer::listen, so the OS chooses an ephemeral port. Those usually lie well above 7000, which the client's socket transport reads as 211. The fix for the 0 case is to choose the port myself in 1025..7000. Starting above 1024 means no special rights are needed. I start at a random offset and walk the span, retrying only on AddressInUseError and failing at once on any other error. I leave supertcp and explicit socket ports as they are. An explicit port above 7000 is still served, but the server should warn that socket clients cannot reach it. The help text for socket-port in the options table needs to describe the new range.

A test should start a server with the default port 0 and check that the port lies in 1025..7000. It should also prove the client connects by running a query. A second part should bind a probe to get a free high port, skipping if the system hands back one at or below 7000. It should then start the server on that port and check the log for "socket port N is above 7000".